The code base mixes naming styles. Functions and methods use PascalCase, like DragMove, LayGrid, FitZoom and ImageMouseDown. Some types carry a T prefix, like TControlPoint, TBitmap and TMyThread. Fields are capitalised, like X, Y, DX, ImageWidth and Gate. Form-event names such as MIOpenClick and FormCreate leak into the command layer. Everything should follow one convention: camelCase for functions, methods and fields, and plain type names that say what the thing is. The drag benchmark has to follow the same convention. It should keep measuring the same drag on the same two picture sizes, so that results stay comparable.

The drag benchmark builds a random picture model, lays a grid with step 48, and fits a zoom into an 1800 by 1000 window. It sets up the reduced view, shows it when the zoom reduces, and refreshes the whole picture. It then presses on the middle control point and, on each iteration, moves the mouse two pixels left or right and one pixel down. Every call it makes uses the old spellings: RandomPictureModel, LayGrid, FitZoom, Reduces, SetWindow, RefreshWhole, SetZoom, Point, PointCols, ToScreen, ImageMouseDown, ImageMouseMove, Dragging and Percent. It also names TControlPoint with its X and Y fields.

The benchmark cannot be renamed on its own. It compiles against the model, the zoom, the drag, the reduced view and the test ScreenWindow, and those are being renamed across the project together. The other test files and MainCommands change in step. The ScreenWindow member that held the reduced view moves from reduced to reducedView. That is more than a case change, probably so that it no longer clashes with the reducedPixels helper or the showReduced flag. ImageMouseDown and ImageMouseMove become mousePress and mouseMove, because the Image prefix only echoed the form control they were once wired to. I rename the file-local helper to dragMove, in lower camel case, for consistency.

I keep the BM_DragMove_1024 and BM_DragMove_45MP function names and the BENCHMARK registrations unchanged. The names follow Google Benchmark's own convention, and renaming them would break comparisons against earlier runs. The sizes, the grid step, the window rectangle, the rng seed of 3, the skip messages and the zoom_percent counter also stay exactly as they are. The measured work must not shift.

No new test is needed, because behaviour does not change. What confirms the work is that the whole project builds and the existing suites pass. Those include the suite that compares incremental refreshes against whole refreshes and the allocation-counting drag test. The benchmark should still run without reporting "the drag did not go as meant". I still need to look for leftover call sites in code not yet updated.